The vendor's web server is fixed in the product, so the update check and the vendor links always go to the live site. Tests and mirrors need a way to point them at a different host, or a host with a port, through the PIXLANE_VENDOR_HOST environment variable, without rebuilding. When the variable is unset or empty, the real server should still be used.

Today the header holds only kWebAddress, a full https link to the product page, next to the product name, copyright line and folder names. Every place that needs the vendor's server probably builds on that literal or repeats the host, so nothing can send the update check or the links elsewhere. I want the host kept on its own as kVendorHost, with a vendor_host() that reads PIXLANE_VENDOR_HOST and falls back to the constant when the variable is missing or empty. I also want vendor_url(path) that puts "https://" in front of the host and the path. Reading the variable on each call keeps it simple and lets a test set it at run time. I don't check the value: "host:port" passes through unchanged, and the path must begin with "/" or be empty. The support address goes in as a constant beside the host, but it does not follow the variable.

Callers that build links from kWebAddress, and the update check, still need a look so they can switch to vendor_url. Tests should cover the unset, empty, plain host and host:port cases, plus an empty path.